A cabinet set stored in a folder whose path is too long for the extraction library cannot be extracted from that folder. The library keeps cabinet folder paths in fields of 256 bytes, so a deep directory either fails or loses track of the set's next cabinet. The same set extracts fine from a short folder. It should unpack identically wherever it lives, with the same files, the same contents and the same per-member errors. This should hold both when a set is chained after a whole cabinet and when one folder is continued over several cabinets.

The reader passes the cabinet's folder straight to the library, and the library copies it into fixed fields of 256 bytes (CB_MAX_CAB_PATH). A folder at that length or longer does not fit. For a set, the library builds each successor's path from that stored folder, so even if the first cabinet were opened some other way, the next one would be looked up in the wrong place. I can't ask users to move their files, so the folder itself has to be presented to the library in a shorter form.

I plan to open a descriptor on the long folder (O_PATH | O_DIRECTORY) and hand the library /proc/self/fd/N/ in its place. Before trusting the alias, I check that stat through it and fstat on the descriptor give the same device and inode, because /proc may not be mounted. If that check fails, I throw a path-too-long error with ENAMETOOLONG. The aliases are kept until the next extraction and reused when the same folder comes up again. The library's chain may still name cabinets through an earlier extraction's aliases, so when a new extraction starts while aliases are still held, I destroy the context and close the descriptors together. The destructor closes them as well. Any path the library reports back has to be mapped to the real folder before it reaches the user, which means messages and notifications will need a look for where they echo paths. While I'm in this area, I'll also refuse non-regular files before the library opens them, so the user gets a clearer reason than the open callback would give.

The test builds each set twice: once in a short scratch folder as the reference, and once under nested folders of 120, 120 and 80 characters, asserting that the path is over 300 bytes. Extracting from p1.cab there must give no error, the same tree and the same nextErrors. It covers an announced successor with matching setID, and an MSZIP folder continued over three cabinets.